The quit test's own helpers use mixed-case names like Poll, Fire, Step, In_Wait, Late_Faults, Running_Timers, Run_Child, Start_In_Wait, Send and Expect_Clean_Exit. Those are the same style the ported tool code uses for its own names. A reader of the test can't tell at a glance which names belong to the tool under test (Task_State, Adr_Box, Opto_Check…) and which are test plumbing. The test-side functions should follow the project's lower-case convention, as the fuzz harnesses are doing, so the two are visibly distinct. Behaviour must not change at all.

This test file drives the tool in a child process. A `Driver` polls every 2 ms until a named wait is reached, then prints a marker. The parent sends a signal or lets the child quit on its own, then checks the exit status. The tool itself keeps names from its ported origin, such as `Task_State`, `Adr_Type`, `Param_Lbl`, `Serial_Com_Port_Mnu` and `Form_Load`. The test's own functions use the same capitalised-underscore style. So a line like `Step(0, Idle_Connected(), ...)` reads as if both calls were tool code. The fuzz harnesses are getting the same treatment: `Fail` becomes `fail`, `The_Tool` becomes `the_tool`, `Go` becomes `go`. This file should match them.

The plan is a pure rename to lower case. In `Driver` that covers `Poll`, `Fire`, `Step`, `In_Wait`, `Idle_Connected`, `Modal` and the public `Late_Faults`. At file scope it covers `Running_Timers`, `Run_Child`, `Start_In_Wait` and `Send`, plus the private member `Tst_Quit::Expect_Clean_Exit`. I could also lower-case constants like `Marker`, `Child_Flag` and `Signals`. I'm leaving them alone, because constants keep the capitalised form across the project; `Test_Loop`, `Untouched` and `Data_Bytes` stay that way in the other files too. Types such as `Driver`, `Tst_Quit` and `Bus_Form` also keep their names. Members that belong to the tool, like `t_.state.Connected`, `f.Opto_Check.Visible()` and `Adr_Box`, are not the test's to rename, so they stay exactly as they are.

One thing to watch is collisions. `send` at namespace scope now has the same name as the POSIX `::send` socket call. The call is `send(child, Signals.at(way))`, and its first argument is a `QProcess`. That matters only if the socket header is pulled in. Overload resolution should still pick our function, but I need to check the includes, and whether these helpers sit in an anonymous namespace, before I trust that. `poll` is in the same position relative to `::poll`. It is a member function, though, so inside `Driver` the lookup finds the member first and the lambda `[this] { poll(); }` is unaffected. `fire`, `step` and `modal` have no such neighbours.

`Tst_Quit` is the class that matters for Qt Test. Its private helper `expect_clean_exit` is declared under a plain `private:`, not `private slots:`, so QTest will not pick it up as a test function after the rename. The real slots, `quits_from_every_wait`, `ignored_hangup_stays_ignored` and `cleanupTestCase`, are already lower case and do not move. The only call into the test from outside the class is `run_child` from `main`, and `late_faults` and `reached()` from `run_child`, so every call site is in this file. I'll still grep the project in case another test shares a helper by name.

The logic must stay the same. That covers the 15000 ms wait limit and `give_up` messages, the stage transitions through `step` posting with `Qt::QueuedConnection`, and the `in_flight_at_quit_` adjustment in `late_faults`. It also covers the exit codes 4 and 3, the 30 ms settle loop, and the 10000 ms and 300 ms waits in the parent. Only identifiers change, and every declaration and call site needs updating together.

For verification, the existing test is enough. It should build cleanly with no warnings about shadowing or ambiguous `send`. Every data row of `quits_from_every_wait` should still reach its wait and exit cleanly, `ignored_hangup_stays_ignored` should still pass, and the summary of times should print as before. If anything fails, it points to a missed call site or a lookup change, not to behaviour.